When a question names something the store doesn't hold, the "did you mean" suggestions scan every stored name word. On a store with millions of names this makes a typo far slower to answer than a known name. A typo should cost about the same as a hit.

Right now explain_missing_entity checks each word of four or more letters that no stored name contains. It asks name_words_near with distance 2 for words of eight or more letters, and 1 for shorter ones. name_words_near walks all of impl_->name_words and computes an edit distance for each. Its cost grows with the store, not with the query. For one edit that walk is wasteful. I can list the words one edit away from the typo, a few thousand of them, and look each up in name_words. That returns the same words, sorted and cut at the limit. For two edits the candidate list gets too large, so the scan stays.

In explain_missing_entity I'm adding a cap: a store with more than 100'000 nodes, by node_count at the snapshot, searches one edit away only. A store of 100'000 or fewer keeps distance 2 for long words. The cost is that a long word with two typos gets no suggestion on a big store, and I accept that. The "stored" check in the lookup path has to match the scan: a word counts only if its first node is visible at the snapshot. A test should check that the one-edit lookup and the scan return the same words, including at the snapshot boundary.